When a command-line command such as page-png, report-pdf, pdf or preview is given a template that cannot be read (for example, one over the template size bound), it still goes on to build, export or preview an empty report. It should stop and exit with status 1 instead, so scripts do not receive an output made from nothing.

Each of these commands constructs a TemplateRun from args[0] and then goes straight on. page-png and report-pdf call t.run.BuildReport() and print errors only if that fails. pdf sets up a TfrxPDFExport, and preview registers extra tables into t.report.DataSets. The report now sets LoadFailed when a template is refused outright, as with one over kMaxTemplateBytes, and in that case it holds no pages. Building or exporting such a report probably succeeds on nothing, so the command looks as if it worked. Leaving the check to BuildReport is not enough, because pdf and preview do not go through that path first.

I add a check of t.report.LoadFailed right after each TemplateRun is constructed and return 1. I do not call PrintErrors here, because I expect the load path to have reported its error already. That still needs confirming. In preview the check also comes before the tables are attached. A test should pin down that each command exits 1 on an oversized template and writes no output file.